The UI test files spell every string literal with QStringLiteral(...). That makes expectations and fixtures noisy, and it pushes assertions that would fit on one line across two or three. The string tests for painted rows and row lines are one example: tooltips, piece texts and joined placement lists. The other UI test files are no better. I want these tests to use Qt's shorter string-literal form everywhere, the same way in each file, so they read more easily and stay compact. The tests should behave exactly as they do today.

Right now this test file builds every QString from a literal with QStringLiteral. It covers PaintedRowView and RowLine and is full of short literals: model rows, RowPiece text and help, the expected tooltip, the "icon" placeholder in the first three placement cases, and the " | " separator used to join the placed and expected lists. The last of these is the worst. The EXPECT_EQ comparing the two joined lists wraps over three lines just because of the macro's length. Nothing is broken. This is about how the tests read, and the same style runs through the sibling test files.

Qt 6 provides the `_s` user-defined literal in the Qt::StringLiterals namespace. `u"row"_s` gives the same compile-time QString as QStringLiteral("row") with much less noise. I'll add `using namespace Qt::StringLiterals;` next to the existing using-directives at the top of each file, and rewrite each literal as `u"..."_s`. Another option is a file-local helper or a project-wide macro. Either would be a new local idiom to learn, while the `_s` literal is Qt's own recommended form. A namespace-scoped using in a test translation unit is harmless, and the file already pulls in norvane::ui the same way.

A few spots need care. `u"row %1"_s.arg(i)` keeps the `.arg` chaining because the literal produces a QString. The ternary `piece.kind == RowPiece::Kind::icon ? u"icon"_s : piece.text` still gets the same QString type on both branches, so nothing changes there. Brace-initialised QStringLists inside the Case array, such as `{word, u"icon"_s, word, word}`, convert the same way. The Case `name` fields and the `<<` diagnostic messages are plain narrow string literals, not QStringLiteral, so they stay as they are. Non-ASCII literals in the other files, like the warning and clipboard emoji, need the u-prefix to encode correctly. `u"..."_s` decodes UTF-16 just as QStringLiteral does, so the text is unchanged.

After rewriting, I'll re-wrap any statement that now fits on one line. The joined-list EXPECT_EQ collapses into a single line that still keeps the `<< c.name` message. In the sibling files, constructor initialisers and long EXPECT_EQ calls shrink the same way. I'll let the formatter decide the wrapping and not hand-align anything.

This has to be done in every test file that uses QStringLiteral, not only this one. The app-delegate, content-view and accessibility tests get the same using-directive and rewrite, so the suite stays consistent. It's worth checking that the project builds against Qt 6.4 or newer, since that is when Qt::StringLiterals and `_s` arrived. It's probably fine if other Qt 6 features are already in use, but the minimum version should be confirmed. Any test helpers in headers should keep QStringLiteral or add the using-directive locally rather than leak it.

No new test is needed, because this is purely a change of spelling. The existing assertions are the check. Row heights rounding up, the divider and hover wash, the tooltip reading exactly "3 review comments", and RowLine placing, cutting or dropping pieces should all keep passing with the same expected strings. A clean build plus a green run of the affected UI tests confirms that no literal's contents changed in the rewrite.